When a saved CSV report holds characters that Windows-1250 lacks, the warning lists them separated by spaces so the user can see what became "?". An invisible character, such as an em space in a name, shows up in that list as blank and cannot be identified. The same problem appears in the settings message about a separator or decimal point outside the code page. Blank or invisible characters in these lists should be named by their Unicode code, like U+2003, so users can tell what was lost.

Today TextLosses::Message joins m_unheld with a single space and puts the result into the "UnheldCharacters" text. TAlarmConfigForm::CsvFaultText does the same with the list from CodePage::Cp1250Unheld for the "CsvOutsideCodePage" fault. Letters like ñ or К come out readable. An em space, or any other blank the code page lacks, becomes a gap between spaces in the message, and the user cannot tell what it was.

Both messages need the same formatting, so I want one helper in common/TextUtil, which I am calling NamedCharacters. It keeps visible characters as they are, writes a blank as U+ followed by its hex code, and joins everything with spaces. Fixing each message separately would have two copies drift apart, and applying the U+ form to every character would make plain letters like ñ harder to read. The edge case is deciding which characters count as blank. Whitespace must be covered at least, and probably other invisible ones too. The U+ form also needs a fixed width of four uppercase hex digits. Tab and the other separator cases already have their own handling elsewhere, so that behaviour should stay unchanged.

The ReportCsv test should gain a row with "Jan\u2003Nowak". The file must then end with "Jan?Nowak" plus the usual trailing cells. The message must read "ñ К и ї в А т о U+2003", which also fixes that the em space comes last, in order of first appearance. The existing Muñoz and Kyiv assertions stay as they are. The config-form message could use a similar check later.